Functions found from `.eh_frame` are all treated as function entries, even though some FDEs cover code that is entered by a jump from inside another function, such as the `.cold` parts that GCC splits out. Those parts start with a frame already set up: registers saved and the CFA moved. Today they show up as separate functions, which skews function boundaries and comparisons, especially in stripped binaries where no `.cold` name is available. Each unwind range should say whether it starts inside an existing frame, so the function finder can treat it as a fragment rather than an entry.

Right now `ReadEhFrame` walks the section. For each FDE whose CIE it has found, it reads the start and size with the CIE's address encoding, pushes `{start, size}`, and moves on to the next entry. It never looks past those two fields. So an FDE for a real entry and an FDE for a jumped-into cold part look the same. The FDE's own call frame instructions already carry the difference. At a true entry the CIE's initial rules hold until the first advance. A part entered mid-function has to restate the parent's frame before any advance, through `DW_CFA_def_cfa*`, `DW_CFA_offset*` or `DW_CFA_expression`. This test doesn't depend on symbol names, so it should work where a name-based check like `ColdParent` can't.

To reach the instructions I first have to step over the FDE's augmentation data. When the CIE has augmentation data, a ULEB length comes before it, and I skip that many bytes. Then a small scan reads opcodes. Nops are skipped. Any advance (`advance_loc` in the high bits, or `advance_loc1/2/4`) means false, and so does `restore`. The offset forms, the def_cfa family and `expression` mean true. Anything else defaults to false, which keeps unknown opcodes on the side of "entry". The loop gives up after 4 steps, and since only nops continue, that only caps a run of nops. If the cursor is bad at any point, because the instructions are empty or the skip overran, the answer is false and the CIE's rules are taken to hold.

The flag has to travel further. `UnwindRange` gets an `entersMidFrame` field, which the ELF reader copies into `KnownStart`, and the finder keeps it on its `Candidate`. In the same pass, names are turning into `std::string_view`s over the file's bytes, with synthesized names such as `x@plt` held by the image. Because of that, `SlotName` here has to return a `const std::string_view*` so it matches the `NamedSlot` field.

Tests should build small `.eh_frame` blobs with a `zR` CIE and nonempty FDE augmentation data, to prove the skip lands on the instructions. They should cover these cases: an FDE that starts with `def_cfa_offset`, which should be mid-frame; one that starts with `advance_loc`, which should not be; nops followed by `DW_CFA_offset`, which should be mid-frame; and an FDE with no instructions, which should not be.